A six-axis (D6) joint attached to the world is built with its node's X axis as the joint axis. When its node moves, the joint's axis gets reset to the node's Z axis instead. The axis should keep following X, as it does at creation, so the joint does not turn.

When a joint is built in __Create, the global axis is chosen by type: the node's X row for JOINT_D6 and the Z row for everything else. In OnNodeUpdate, a joint with no body B resets its anchor and axis whenever the node moves. There the axis is always world.aRow[2]. So a D6 joint tied to the world switches from X to Z the first time its node is moved. I'll pull the type-based choice into one private helper, AxisOf(world). Both __Create and the world-joint branch of OnNodeUpdate will call it, so the two can't drift apart again. Patching the update path with a second copy of the ternary would work, but it leaves the same trap for later. Other joint types keep using Z, so hinges and the rest behave as before.

The test belongs in the existing world-joint test. It creates a D6 joint rotated 90° about Z, moves its node, and checks that the global axis x component is near 1, so the axis still follows the node's X row. Before the fix, the node's Z row would have been applied instead. I'll place it before the step where g_nDynamicsSynchronize is set, so that the node update really reaches the joint.